Spell and ability code now needs the network layer to accept cast requests: on oneself, on a creature, on a tile, or to arm an ability. Today these requests do not exist, so that code cannot build or link. It should link and run cleanly, even though nothing reaches the server yet.

This file holds empty or minimal definitions that keep the program linking. Right now it defines `Core::LoadSpells`, which only calls `ReadDataVersion` on "data/Veltor.spells", and a defaulted `Spell::~Spell`. The spell work probably brings its own definitions of both elsewhere. Keeping them here would give duplicate symbols, so I drop them from this file. The `Protocol` header now declares four cast requests: self, creature by id, tile by x/y/z, and armed. Each takes a `uint8_t` slot. Any caller needs a definition to link.

I define all four as empty and add a comment saying nothing is sent until the client requests are built. I don't want to guess at a wire format now. Leaving them undefined would break the link for every caller. The catch is that a cast is dropped silently, so callers must not wait for a server reply.

A test should check that the build links with exactly one definition each of `LoadSpells` and `~Spell`. It should also check that calling each cast request leaves nothing queued to send.